A radius scan with automatic initial exponents turned on computes new automatic exponents at every radius instead of going on from the exponents fitted at the radius before. Typed exponents already chain from run to run this way. In a real scan from 3 to 6 the run at 4.5 ended with merged exponents and stopped the scan there. The first run of a scan should take the automatic exponents. Each later run should start from the previous run's fitted ones, and its report should say at which radius they were fitted. The project should keep automatic exponents on afterwards.

Today `btcalcular_Click` loops over the scan radii. For each one it sets `Text6` to the radius and calls `Ejecutar_Motor` with the exponents that `LeerResultados` reads from the last report. `ClavesAjuste` passes those to `gaussianas`, and that function uses them only when `ExpAutomaticos` is "N". With "Y" it writes `AUTO INITIAL EXP` as Y on every run and drops the chained exponents. So every radius starts from scratch, which is what let the run at 4.5 end with merged exponents. The scan test in this file only ever covers the "N" case, so nothing catches this.

The shortcut the code suggests is to flip `ExpAutomaticos` to "N" after the first run. I don't want that. It is saved to the project file under AUTOMATIC EXP, and the Monte Carlo rows depend on it, so the user would find the setting silently changed after a scan. Instead I pass the previous radius along. In the loop I take `Text6->text()` before overwriting it and hand it to `Ejecutar_Motor` as `radioAnterior`, defaulted to empty so other callers are untouched. `Ejecutar_Motor` forwards it to `ClavesAjuste`. In `gaussianas` the run counts as chained when the radius and the exponents are both non-empty. Such a run, or one with typed exponents, takes the given-exponents branch and writes `AUTO INITIAL EXP` as N. `ExpAutomaticos` itself stays as it is.

A chained run also writes a new GTO key naming the radius it starts from, formatted through `TextoCorto` so "1.250000" becomes "1.25". The engine's key table needs the new key. Its start-choice reader, when exponents are given, should read the key and store a non-negative value for its report. That gives the report line the task asks for. Monte Carlo is already requested only on the first run, and chaining gives one start as well.

Edge cases. If the previous run left no exponents, the run is not chained and falls back to what the panels choose. A chained run with automatic exponents on would then reach the given-exponents branch with a blank list and use `Text8`, which is wrong. Requiring non-empty exponents avoids that. The first run must stay automatic and name no radius even though `Text6` holds something before the scan. I expect `LeerResultados` to return nothing there, since the existing test sees the field's default exponent on run 1, but I should confirm that.

For the mocked-engine test I run the existing scan twice, with `ExpAutomaticos` "N" and then "Y", removing the `runs` counter file between passes. For each run the test pins the trimming radius and the Monte Carlo flag. It also checks `AUTO INITIAL EXP` (Y only on run 1 when automatic) and the chained exponent values. The new radius key must be blank on run 1 and hold the previous radius after that. At the end the radius box should read 2.000000, and both `ExpAutomaticos` and the project file's AUTOMATIC EXP should still hold what was set.

I also want a real-engine test scanning from 3 to 6 in steps of 0.75 with three Gaussians and automatic exponents. The wrapper saves each run's input, G(r) file and report. Run 1 should ask for automatic exponents and its report should carry message 2890. Later runs should say N, lack 2890, and carry message 2897 followed by the previous radius. Their initial exponents should match the previous run's G(r) file. There should be no sixth run, the box should read 6.000000, there should be a result, and automatic exponents should stay on in the state and in the project file. No report should contain MALFUNCTION.